When a file that already exists is saved, the saved file keeps whatever mode the old file had. So if one engineer in the group created a file readable and writable only by himself, every later save by anyone keeps it closed to the rest of the group. A saved file should instead get the same permissions as any new file the process creates: read and write for everyone except what the file mode mask removes. This should hold whether the save creates the file or replaces it.

WriteFileAtomic opens a QSaveFile on the target and writes into its temporary file. QSaveFile creates that temporary file readable and writable by its owner alone, and when it opens it copies the mode of the file it replaces. A file that one person made private therefore stays private across every save, even by other members of the group. To fix this, right after a successful open I set the temporary file's mode through its handle to 0666 with the process's umask bits cleared. That is the mode a plain newly created file would get, and it replaces the one copied at open. If the mode cannot be set, I cancel the write and report an error, so the save never goes ahead with the wrong permissions. On non-Unix platforms the step does nothing.

Reading the umask is the delicate part. The only portable call, umask(), sets a new mask as it returns the old one. Another thread that creates a file during that brief window would get a mask of zero. So I first read the "Umask:" line from /proc/self/status and parse its value as octal. I fall back to setting and then restoring the mask only when that line is missing or cannot be parsed. The group ownership is not my concern here; the header notes the file gets the group its folder gives it.

The header comment should describe the new mode rule. A test should pin down several cases under a known umask such as 022 or 002: a fresh file gets 0666 minus the mask, and replacing a file that had mode 0600 yields the mask-derived mode, not 0600. The existing refusal of a file its owner may not write should probably still be checked, and it still needs a look to be sure it runs before this step and is unaffected.